In TADOTable::Open, the Spanish message for a failed table read ("No se ha podido leer la tabla …") is built twice, once for the query failure and once for Fill. The two copies could drift apart and give inconsistent errors, so the message should be defined once and used for both.

Right now Open checks TableName against the plainName pattern, runs "SELECT * FROM … ORDER BY rowid" as a forward-only QSqlQuery, and throws DriverError with the read-failure text plus query.lastError() if exec fails. On success it calls Fill with the same text, built a second time by a separate QStringLiteral(...).arg(TableName). Nothing is wrong in behaviour, but the duplication invites a future edit to one copy and not the other.

I'll build the message once into a const QString before creating the query and pass it to both DriverError and Fill. An alternative is a helper in the class for this message. For two uses in one function a local is simpler and keeps the wording in plain sight. The text, its argument and the order of operations stay exactly the same, so callers and existing tests should see identical messages. A test can pin this by forcing a read failure, for example on a missing table, and checking that the message names the table.